In the food edit window, clicking the search button writes the food being edited before the name prompt even appears. Cancelling the search still reorders the table. Cancelling should leave the order and any pending food untouched. The food should be written only when the search actually moves the cursor.

Today chercheNom asks for the text, and only when confirmed sets the index to the name and calls findNearest. In every case it then sets the index back from m_tri. The caller, SBchercherClick, runs ecritSaisies and ecritAvantDeplacement before the prompt. So a cancelled search has already written what was typed. The index change may also write or drop an edited record. I want the write to happen only once the user confirms and the cursor is about to move.

Passing a callback into chercheNom fits better than splitting the prompt out of the browser. The browser keeps owning the question, the index and m_tri. Its caller supplies the write step as a std::function<bool()>, which defaults to empty, so other callers keep working. When the prompt is cancelled or the callback refuses, the function returns false without touching the index. The trailing reset to m_tri goes, since m_tri is now only changed to Nom on success. The header comment needs rewriting to match. A test should pin down that a cancel or refusal leaves the order, the current row and the pending edits as they were. It should also check that a confirmed search still lands on the name order.